The WS2812 line decoder cannot tell us how long the strip was held low between one latched frame and the start of the next. That means nothing checks that the simulated board keeps its frames at least a latch apart. We want the decoder to report the shortest such gap, so tests can verify the latch the strip really got.

Today the decoder's edge handler sees a rise after a long low and treats it as the start of a new frame. It already records lastFrameEnd, the cycle at which the latest latched frame's line last fell. It keeps no measure of the gap from that fall to the next rise, even though this is exactly the latch the strip was given. The board model is starting to make an effect's first step wait for the latch after the previous frame, so the gap is worth observing. When a rise opens a new frame and at least one frame has already been latched, I take the minimum of the running value and cycle minus m_lastFrameEnd. I use a minimum rather than the last value because the shortest latch is the one that could break the strip.

Until a frame has followed another, I report UINT64_MAX, which stands for "none yet". Zero would read as a real but broken latch. The test has to pin down several things. The first frame alone leaves the value at UINT64_MAX. The gap is measured from the last bit's fall, not its rise, which is why the 14 cycles before the next bit are counted. A later, shorter low (60 µs after 290 µs) updates the minimum, but only once the next frame's first rise arrives.